The console tools and the station can now run in English, but the MQTT broker address and credential messages are still Chinese only. Say someone runs `velkaro-bus --language en log` with a bad `--mqtt` address or a credential file that cannot be read or has no user line. The error still comes out in Chinese, in the middle of otherwise English output. These messages should follow the chosen display language like the rest of the tool's texts. The Chinese wording stays the same when Chinese is chosen.

Today parseBrokerUrl returns its error text as hard-coded Chinese string literals, most with the user's original address (given) appended at the end. That covers a wrong scheme, user info in the address, a bad bracketed IPv6 form, a missing port or host, and a port outside 1..65535. readCredentials sets its error the same way, both when the file cannot be opened and when no user is found. Nothing here consults the display language, so an English run still prints Chinese for these failures. The publisher's connection messages and the bus logger's status lines have the same gap, so I'm converting them in the same pass.

The project already has a lookup in registry/language.h: translated(context, source) takes the Chinese source text as the key. I'll route every literal through translated("MqttTexts", ...) and keep the Chinese as the source string. That way Chinese stays exactly as it is and the translation catalogue supplies the English. The context name "MqttTexts" matches what the publisher uses. That lets one catalogue section cover broker, credential and connection texts that the station shares. I'm keeping the concatenation with given and file outside the translated part. The user's input must never become part of a lookup key, and the trailing "：" stays in the source text so the translator controls the separator.

The credential-file message is the awkward one. The file name sits in the middle: "MQTT 凭据文件 " + file + " 中没有 user=用户名". Rather than add a placeholder mechanism, I'll split it into two translated fragments around the file name, keeping the leading and trailing spaces inside the fragments. That matches how the bus logger already splits its sentences around names and addresses. The cost is that a translator sees two fragments, not one sentence, but English word order fits this split well enough. The multi-line wrong-scheme message also needs care. Its source string must stay byte-identical to the catalogue entry, including the full-width colon, or the lookup silently falls back to Chinese.

translated() probably returns something that concatenates with std::string. The publisher wraps it in std::string(...) in ternaries, so here I'll only rely on translated(...) + std::string working, which the returns already do. That still needs a check against the header. Builds without translations should just get the Chinese back.

The test should pin down one MQTT case through the real program. Running velkaro-bus with --language en, log, and --mqtt set to an http address should exit with code 2 and print "The MQTT broker address must be mqtt://HOST[:PORT] or mqtts://HOST[:PORT]: " followed by the given address. That proves both the lookup and that the user's text is appended untranslated. The test is skipped when built without translations. The catalogue also needs English entries for every new source string, including the two credential fragments.